Receipt printing no longer blocks: a job now finishes later on its own and reports whether it was printed, failed or is unconfirmed. The fake ESC/POS printer used in tests can only behave like a healthy printer, so there is no way to check how the app reacts when a printer hangs up mid-job or stops taking data. Tests also cannot wait for a job that arrives after the call returns. The fake needs to be able to misbehave on request, and tests need a reliable way to wait for jobs and outcomes without racing.

Today `serve` reads a connection until `recv` returns zero or an error. It then finishes the job in the `Reader` and appends it to `m_jobs` under `m_mutex`. `stop` shuts down the listener and joins the thread. That models only a printer that swallows everything. Now that printing hands back a `Delivery` and later an `Outcome` (Done, Unconfirmed, Failed) with port timeouts, I need the two bad cases a real printer shows: it drops the connection partway through, or it goes silent and stops reading. I plan to add a fault setting with a byte count, read once per connection under the lock, so a test can set it before the job starts.

For the hang-up case I cap each `recv` at the bytes left before the limit. The recorded job then holds exactly that many bytes, and once the limit is reached I break out. For the silent case I stop calling `recv` at the limit and poll the socket for `POLLRDHUP`/`POLLHUP`/`POLLERR` with a short timeout. Not reading fills the socket buffers, so the sender's write eventually blocks and its timeout fires. That is the real symptom, rather than one faked with sleeps. The loop must also end when the fake is stopped, otherwise `stop` would wait forever on a stalled connection. So `stop` sets `m_stopping` under the mutex before the listener shutdown, and the poll loop checks it every round. `POLLRDHUP` is Linux-specific, which is probably fine for this test helper.

Since jobs now land after the print call returns, reading `m_jobs` right away would race. I'll add a condition variable that `serve` notifies after appending, plus a `waitForJobs(count, timeoutMs)` that waits for the count or the timeout and returns the jobs. It is const, so the condition variable must be mutable. The header also needs the fault enum, the members and the declarations. I also need `RunEventsUntil`: the outcome comes back through the Qt event loop to a context object, so a test has to spin events. A `QTimer` checks the condition every 2 ms and quits on success or when `elapsed` expires, and it skips `exec` if the condition already holds.

Tests should pin down several things. A close-after fault records a job of exactly the given byte count and the app reports a non-done outcome. A stall makes the port timeout surface as an unconfirmed or failed outcome instead of hanging. `stop` returns even while a connection is stalled. And `waitForJobs` returns as soon as the expected job arrives.